When an MDI frame is given a menu bar, the menu bar feature does not pick up that bar on its own, so menu switching and child-window buttons are not wired to it. Activating or closing an MDI child changes the menu, but the child's system-menu and caption buttons on the bar do not follow. Deferred layout after a menu switch also tests the wrong idle flag. Menu switches from the frame should reach the bar, the child buttons should stay in step with the active child, and layout should run exactly once. Popup tracking should also be replaceable, for example by a test.

Today the feature knows its bar only if someone calls SetMenuBar on it. The MDI frame now creates the feature by class name, because the feature lives in the toolbar library and the frame cannot name its type. The frame then calls PlugInTo and later goes through SwitchHostMenu and UpdateHostChildButtons. For that to work, the feature has to find the bar itself. I will override PlugInTo. It calls the base first and returns FALSE if that fails. It then asks the host, either an OZWMDIFrameWnd or an OZWFrameWnd, for GetMenuBar, and adopts the result only if it really is an OZWMenuBar. A host of neither kind, or a bar of another type, leaves m_pMenuBar alone, and the call still returns TRUE. Pulling the bar from the host, rather than having the frame push it in, keeps the frame free of any compile-time dependency on the feature class.

SwitchHostMenu can forward straight to SwitchMenu. UpdateHostChildButtons needs more care. It only makes sense for an OZWMDIMenuBar, and the frame may call it before the bar window exists. So it returns FALSE unless the bar is the MDI kind and GetSafeHwnd is non-null, and otherwise it returns whatever UpdateCaptionButtons reports. The frame uses that result to decide whether to invalidate and recalculate layout, so a false "changed" would cost an extra layout pass.

SwitchMenu itself has two problems. First, a menu switch usually means the active child changed, yet the caption buttons are not refreshed there. I will call UpdateCaptionButtons(FALSE) on the MDI bar right after m_pMenuBar->SwitchMenu, before the layout decision, so the new button sizes feed into it. Second, the deferred-layout branch uses raw bits. It tests 0x1 as "layout deferred" and then ors in 0x4 | 0x8. In MFC, 0x1 is probably idleMenu rather than idleLayout, so the branch likely fires on the wrong condition and misses a pending layout. I will test CFrameWnd::idleLayout and call DelayRecalcLayout() instead of setting bits by hand. That probably sets the same notify and layout flags, but through the framework's own entry point. Otherwise the existing path stays: invalidate and defer if a layout is pending, else RecalcLayout now.

TrackMenu and TrackSysMenu both build a TPMPARAMS and call TrackPopupMenuEx with the frame as owner. They differ only in the flags: 0 for the menu and TPM_RETURNCMD for the system menu. I will pull this into one virtual ShowPopupMenu taking the flags, the point and the exclusion rect, and returning the result as UINT. This removes the duplication, and it gives one seam a subclass or a test can override to avoid a real modal loop. The owner comes from GetFrame inside the helper, matching what both callers passed. The hooks and g_loop.bTrackingSysMenu stay around the call as before.

The header needs the ShowPopupMenu declaration and the PlugInTo, SwitchHostMenu and UpdateHostChildButtons overrides. This source needs the frame and OZWMDIMenuBar includes. The MDI frame's SwitchMenuBarMenu and UpdateMenuBarChildButtons must go through the plug-in, and the MDI bar's member bookkeeping has to cope with repeated PutBackMembers. Whether the plain OZWFrameWnd path behaves correctly with the new PlugInTo still needs a look.

Tests should pin down the following. Plugging into an MDI frame adopts its bar, and plugging into an unrelated window adopts nothing. UpdateHostChildButtons returns FALSE before the bar has a window. A menu switch while idleLayout is pending invalidates the bar and defers layout instead of calling RecalcLayout. An overridden ShowPopupMenu receives TPM_RETURNCMD from the system-menu path and 0 from the normal one, and a nonzero return from the system menu posts WM_SYSCOMMAND.